In the design-program build of the product picker (tavdesk), right-clicking the product list shows two entries: "删除产品" and "加入更新". tavdesk stages nothing for updates, so "加入更新" is a dead or misleading choice there. The design program's menu should offer only "删除产品". The forge build (tavforge) should keep both entries, in the same order, because it does use update staging.

Right now the constructor of TFormSelParts builds PopupMenu1 with N1 ("删除产品") and N2 ("加入更新") no matter which options it gets, and it always connects N2 to N2Click. The dialog already takes an Options struct that records where tavdesk differs from tavforge, such as deleteAllProductFiles and badModelFileMessages, and DesignProgramOptions switches each of them off. This difference belongs in that struct too. I'll add a stagingEntry flag that defaults to true, so tavforge keeps its behaviour, and set it to false in DesignProgramOptions. I considered creating the action and then hiding or disabling it. That would leave the action in the menu's action list and make the menu's contents harder to state exactly. Not creating it at all fits the way NModStype is already handled: it is nullable and connected only when present.

The edge case is N2 staying nullptr in the desk build. The connection needs a null check, and the header comment should say the action exists only in tavforge. Any other code that touches N2 directly probably needs a look as well. N2Click should only ever fire through the menu, but I'll check that nothing else calls it. The test should build one dialog with DesignProgramOptions and one with the defaults. It should then pin down the exact captions of PopupMenu1: only "删除产品" for the desk dialog, and "删除产品" then "加入更新" for the forge dialog.